When the logs folder sits on a full volume, the supervisor's watchdog log can end up holding a torn entry: part of a message that did not fit, with the next message glued onto it. An entry should be written whole or not at all. A message that does not fit should leave no trace, and the next one that fits should start on its own line with its own time stamp. The log should stay readable line by line even after a disk-full episode.

`_mgr_log` writes a time-stamped entry, ended by CRLF, to the watchdog log. It probably goes through `file_io::append_file`. If the volume fills mid-write, a short write can leave part of the entry behind. The next message then carries on from that fragment, so its time stamp lands mid-line. I want appending to be whole or nothing: on a short write, the file goes back to its size before the entry and the call reports failure. This belongs in `append_file` rather than `_mgr_log`, so the tray log and any other caller get the same behaviour. I prefer undoing a short write over checking free space before writing, because a pre-check can race with other writers and still tear.

To test it at the supervisor level, I need a really full volume. The updater tests already have a `SmallVolume` that mounts a tmpfs in a private mount namespace. I'll move it into shared test support, give it a size argument (the updater keeps 16 kB), and add a helper that fills the volume so only the last page of a given file is left. Unsharing the mount namespace changes the whole process, so each test runs its body in a forked child and returns a string. A "not set up: " prefix separates setup trouble from real failures. Without root the test is skipped.

The test sizes an earlier entry to leave 60 bytes in its page. It then logs the long AUTO-RESTART freeze message, which cannot fit with its stamp, followed by "Latest hang dump: hang-1.txt", which can. It checks that the earlier entry is byte-for-byte unchanged. What follows it must match exactly one stamped line for the hang dump, ended by CRLF, with nothing left of the first message.